In projector mode the winding panel always comes out one and a half times larger. On a big screen its text is then too small for a room, and on a small screen the panel can grow taller than its window. The panel should grow with the projector's text size as far as the available height allows. Its text should never drop below a readable size for the screen.

Today the panel widget scales everything by a fixed 3/2 through a boolean `Scaled(pixels, projector)`. Layout and font grow together and ignore the screen. Its text can fall well short of what the projector scale wants on a tall screen, and the layout can overflow the room the window has. I want one shared function in the panel template code. It takes the winding, the screen's line count and the room. It returns a layout factor: what `ProjectorScale` wants for the 11-pixel template font, capped at room divided by the template's pixel height, and never below 1. It also returns a separate text size.

The text must not shrink just because the layout could not grow. So the text size is the template font times whichever is larger, the layout factor or a floor of 24 pixels at 1080 lines scaled by line count, rounded up. Because layout and text can now differ, `Scaled` takes a double. `kTemplateFontPixels` has to move into the header so both the shared function and the panel widget can use it. Tests should pin down several cases: a room smaller than the template gives layout 1, a generous room gives the wanted scale, and the text never falls under the 24-per-1080 floor.